The text-rule kind `Kind::kSweep` and its slope list `kSweepSlopes` have generic names. They do not say that the rule covers the output dump-expand sweep amount. That makes them easy to confuse with other sweeps or filters. Rename them to say clearly that they belong to the output sweep, with no change in behaviour.

Today `FormatText` treats `Kind::kSweep` by printing `DumpExpand::AmountHz(v, sampleRate)` as whole hertz. `ParseText` reads a "Hz" measure back through `DumpExpand::AmountOfHz`, and it passes whether `current` is below `kNeutralAmount` to choose the direction. So the kind belongs to the output dump-expand stage. Its name does not say so, and neither does the name of the slope array `kSweepSlopes`. The fix is a pure rename to `kOutputSweep` and `kOutputSweepSlopes`, covering the enum, the array and both switch cases in this file.

I keep the enum order and the slope strings "12 dB" and "24 dB" exactly as they are. That way any code that depends on the enum's position keeps its meaning. Other users of the old names probably exist, such as the parameter tables that assign this kind or index the slope array. They still need a search so the build stays complete. A test should pin down that format and parse for this kind round-trip the same hertz values as before, on both sides of the neutral amount.